When a USB event is handled and memory allocation fails, the out-of-memory exception escapes the per-event handler and can bring down the daemon's event loop. A single failed allocation should drop only that one event, log the error, and leave the daemon running.

Right now handle_usb_event calls state.handle(describe_event(device)) and returns 0. Its comment says nothing about one event stops the loop, but that is only true for ordinary outcomes. Building the description or updating PlugState probably allocates (strings, optionals from sysattr, containers), so a std::bad_alloc can leave the handler. Since this is most likely called through a C-style udev callback, that exception either crosses C frames or unwinds out of the loop. Either way, the daemon dies.

I'll catch std::bad_alloc alone around the whole call. Catching everything would also swallow real bugs. The catch logs with syslog at LOG_ERR using strerror(ENOMEM), which needs no allocation, and then falls through to return 0. Any counts PlugState already updated before the throw stay as they are, and I'll note that in a comment. I need cstring and new. A test should inject a throwing describe_event or handle through the seams, then assert that 0 is returned, one LOG_ERR line is written, and later events are still processed.